Most listing lines that the reader keeps are ordinary program lines. No test applies to them, and only their length decides whether they are kept. Yet each one is copied whole, upper-cased whole and then copied again into the kept lines. This extra work makes the optimiser's own share of a run larger than it needs to be, measured against one gpasm run. Lines that only their length settles should be kept more cheaply. The kept addresses, the upper-cased source texts and every verdict must stay exactly as they are now, including for lines written in lower case.

Today TakeProgramLine trims the line, copies it into upper_, upper-cases that copy with UpperListingLineInPlace, and passes it to JudgeListingLine. Only there are empty lines, control or high-byte lines, and lines that NamedByATest rejects handled. Those rejected lines are settled by ShortestKeptLine alone. A taken line then goes through ProgramLines::Add, which parses the address and copies the source text out of upper_ again. So every plain line pays for a full copy and a full upper-casing, even though only its source text is kept.

I want to move the cheap checks ahead of the copy. Empty and control lines return at once. A line that no test names and that is long enough goes straight to a new ProgramLines::AddUpperCased. That function stores the raw source text once and upper-cases the stored copy in place with UpperCodeInPlace, through a shared Keep that pushes the address and appends the text, keeping the two lists in step on a throw. Named lines keep the old path through JudgeNamedLine, which no longer needs the front checks. I prefer this to making the judging work on raw text everywhere, because the tests use FindWordIs on upper-cased words, and only a minority of lines reach them.

The catch is that NamedByATest now sees the line before upper-casing. It has to fold case with UpperAscii, both in column 1 and around SourceTextStart. Otherwise a lower-case "symbol" or "list" line would slip through on length alone and could miss EndOfProgram. Length and the control-byte check probably do not change under upper-casing, but I should confirm that BeginsWithControlOrHighByte gives the same answer on raw text. I also need to check that ParseListingLine reads lower-case hex in the address the way it reads upper case. And UpperCodeInPlace on the source text has to match what UpperListingLineInPlace followed by ListingSourceText produced, for quoted strings and comments in particular.

Tests should feed the same listing in upper, lower and mixed case through both paths and require identical Items(). They should also cover a lower-case symbol-table heading ending the program, lines just below and at ShortestKeptLine, and a line with a lower-case hex address.